Opening a configuration file that is not a regular file, such as /dev/null, is not reported clearly. It should fail with "Can't open file: <path>" followed by "Not a regular file.", the same way unreadable files already report their reason, and leave the editor unchanged.

The openconfig path already handles a file that can't be read. It reports a message naming the reason and changes nothing. The existing test checks that sequence of OpenFile, Busy, Busy and Message calls, and that the prompter is not left busy. A device or other non-regular path, like /dev/null, is probably opened as if it were fine, or it fails with a vague reason. The user then gets no useful explanation. I want to reject such paths before reading them and use the same message shape as the other failures: "Can't open file: " plus the path, a newline, then "Not a regular file." That keeps one error format instead of adding a separate dialog.

In the test I extend the unreadable-file case. I answer the open prompt with /dev/null, acknowledge the message, call openconfig again, and check that the text of the last message matches exactly. The saveconfig checks that follow should still pass. That shows the failed open left the editor in a usable state. The check itself goes in the file-opening code, probably next to the existing read-failure handling.